The test CallbackWaitingForALockDoesNotHoldUpAnswers can fail intermittently or crash. The notification callback may still be running, or may still be blocked on the test's lock, after the test body has returned. The test should finish cleanly every time, with no callback touching freed test state.

Right now `blocking` is a local TBlocking, and the callback uses it: it sets `inCallback` and waits on `held`. The test releases `held` at the very end and returns at once. The callback thread can wake after that, or a later notification can fire, while the stack object is already gone. That is a use-after-scope, and it makes the test flaky. Nothing in the body waits for the callback to finish before teardown.

I'll make `blocking` static so it outlives the callback on any path, even though a failed EXPECT does not return early. Because it is static it carries state from one run to the next, so I reset `inCallback` to false at the start. After `held.unlock()` I'll check that AdsPortClose() returns 0, which should wait for any running callback to return before the test ends. Whether it really waits probably needs a look in the port-close code.